Resizing large images uses far more memory than it should. When an image is scaled down a lot, especially one that is not 24-bit (for example paletted), each worker thread keeps a colour copy of every source row that contributes to one output row, and that grows with the scale factor. The rows-first path is also allowed a very large scratch buffer per band. On big images this can exhaust memory or slow the machine. Resized output should stay the same while peak memory stays small and does not grow with the shrink ratio.

In runSeparable, the columns-first branch gives each thread a bgr buffer of ny * sw * 3 bytes whenever the source is not 24 bpp. For every output row it converts all ny contributing source rows through rowAsBgr into separate slices of that buffer, collects the pointers, and only then calls combineRows. ny is the number of vertical taps, and it grows as the image is shrunk, so the buffer scales with the shrink ratio times the source width, once per thread. rowAsBgr also runs for rows whose weight is zero, and combineRows then skips them. Separately, kMaxBandFloats caps a rows-first band at 1 << 26 floats, which is a very large buffer.

The vertical combination is a plain weighted sum, so the rows never need to be in memory together. I plan to split the inner loop of combineRows into a small helper, accumulateRow, which adds w * row into out. combineRows keeps its behaviour of zeroing the output and skipping zero weights, now by calling the helper. In the columns-first loop I zero column, then for each tap with a non-zero weight convert that single row into a one-row bgr buffer of sw * 3 bytes and add it straight into column. The buffer is reused for each tap, which is fine because each row is fully used before the next conversion. Rows with zero weight are now skipped before conversion, which saves work. For 24-bit sources the buffer stays empty as before, so I need to confirm that rowAsBgr returns the source row directly in that case. The summation order over k is unchanged, so the float results should match bit for bit.

I am also lowering kMaxBandFloats to 1 << 22, so rows-first bands are smaller and there are more of them. I still need to check how the band count comes from this constant, so that small images still run as a single band and the cost comparison between the two orders still makes sense. The rows vector looks unused in this branch afterwards. I need to check whether the alpha handling below still reads it before removing it or leaving it alone.

Tests should resize paletted, 8-bit and 24-bit sources with strong downscale ratios, with and without alpha, and check that the output matches the previous results exactly. They should also include kernels that produce zero weights at the edges of their taps, and an image large enough to need more than one rows-first band under the new limit.